Today the library can only load a language's hyphenation patterns and licence text from the files compiled into the build. A language whose data was not embedded cannot be used at all, even when that data is available at run time. Loading, licence lookup and the built-in check should also accept such supplied data, so that slimmer builds still serve every language the caller provides.

Right now loadHyphenator passes detail::lookupEmbeddedFile to loadHyphenatorFrom. languageLicence hands the same lookup to readDataFile. languageBuiltIn builds the "hyph-" name from the kLanguageRows affix and checks for an embedded file. All three see only what the build embedded. The loaders already take a lookup function pointer, so the natural fix is to keep that seam and pass a different function, lookupDataFile. It probably consults supplied data first and falls back to embedded files; I need to confirm that in supplied_data.hpp. That is better than adding a second code path or a flag inside loadHyphenatorFrom. languageBuiltIn gets an early check, detail::languageSupplied, before the embedded-name test. It comes after the isLanguage guard, so out-of-range values still return false, and it must stay noexcept.

Elsewhere, sharedHyphenators caches through OnceCell. If data can be supplied after a language was first requested, a stale cache is possible, and I need to look at how supply is ordered. Tests should pin down a few things. A language with no embedded files but supplied data should load. Its licence should come back, and languageBuiltIn should report true for it. Unsupplied and non-embedded languages should still report false.